The tray menu's "Start Nap" item does not show the global hot key that also starts a nap. Users who open the tray have no way to discover the shortcut. The item should display that key combination beside it, as native menus usually do.

Today buildTrayMenu adds "Start Nap" with a bare lambda that calls NapController::shared()->startNap(), and it throws away the returned QAction. Nothing in the menu tells the user that a global hot key does the same thing, so the binding stays hidden. I can keep the QAction pointer and call setShortcut with a QKeySequence. Qt then draws the key text in the menu. I'm reading the key from a shared wording string, kNapHotKey, which needs the platform_wording header. That way the label comes from one place and does not drift from what the hot key manager registers. Writing a literal here would invite that drift.

A few things still need a look. The shortcut on a tray menu action probably never fires while the menu is closed, since the real trigger is the global hot key. If it does fire, that should not start a second nap. I also need to confirm that the kNapHotKey string parses into a valid QKeySequence on each platform, because an invalid one would just show nothing. A test should pin down that the action's shortcut equals the sequence built from kNapHotKey and is not empty.